Every B-tree walk copies each page out of the pager's cache before it reads that page's cells. A read-only SELECT walks many pages, so it pays for one page copy per page and gets nothing back for it. Read-only table scans and primary-key range scans should read pages where the cache keeps them. They must still return exactly the same records as the copying walk. That holds when the visitor reads other trees, when the walk's own overflow-chain reads push the current page out of a small cache, after a rollback, and on damaged files.

Today the walk copies every page it enters out of the cache. The visitor can then go back to the pager for anything, writes included, and the spans the walk holds into the page stay valid. Most callers need that. The select path through walk_key_access does not: its All and Ranges cases only read. My plan is a choice on btree_walk and btree_walk_range, defaulting to Copied so existing callers keep their behaviour, with an in-place mode that the key-access walks opt into.

The risk with in-place is staleness. While the walk sits on an interior page, it descends into children. A child's overflow-chain reads, or a visitor doing btree_get on another tree, can evict the interior page from the cache or swap its image, and the next read_interior_cell would then read freed memory. I don't want to pin pages, because that would make the pager's bookkeeping more complex. Instead the walk keeps a change counter from the pager. After each child returns, it compares the counter to the saved one and looks the page up again if the counter moved. Nothing writes during an in-place walk, so the image found again carries the same bytes, and the interior page's cell index stays correct across the refresh. The leaf side needs the same treatment around its own chain reads and visitor calls. Copied mode skips the refresh entirely.

There are edge cases. A rollback puts different images back under the same page numbers, so a walk after a rollback must not reuse anything held from before it. The counter has to move on rollback as well as on eviction, and I should confirm the pager does that. Damaged pages have to give the same results or corruption errors in both modes, because the in-place walk parses the same bytes.

For tests, I'll extend seen_by_walk in the test file with an optional WalkPages argument, so the flipped-bytes damage test also checks that an in-place full walk equals a copying one each round. Then a dedicated test. It builds two trees in a pager with a 4-page cache. Every seventh record in the first tree gets a 9000-byte payload so its overflow chains churn the cache, and the tree must have more than 40 pages. The test walks several ranges: the whole key space, a single key, a middle range, and one running past the last key. Each range is walked copied, in place, and in place with a visitor that reads the other tree three times per record. All three must agree, and the record counts must match the range arithmetic.

A final step begins a transaction, overwrites every fifth key, rolls back, and then checks that an in-place walk with interfering reads returns what a copying walk returned beforehand. That pins down the rollback case.

Outside this file, walk_key_access passes WalkPages::InPlace for its All and Ranges cases. The select streaming code in the executor probably deserves a look too: reserving result rows up front for short key ranges fits the same goal of less per-scan overhead.